When a play stops partway, because it was cut short or a card was entered by hand, there is no way to learn how many tricks the declaring side ends with if the rest is played double dummy. I want the play continued on double dummy from exactly where it stopped, at any point: before the first card, mid-trick, or after the last card. It should report the declaring side's tricks. If a card played could not have been played, it should give the reason instead of a number.

`PlayDoubleDummy` already plays a whole deal from the start for a strain and declarer. It returns the cards in order and the declarer's tricks. Nothing takes a list of cards already played and carries on from there. I plan a `FinishDoubleDummy` that takes the card masks, strain, declarer and the cards played so far. It replays them, checking each one against the hand on lead or in turn. Then it asks the solver for the best finish from the resulting position. The result is a `TDDFinish` holding `declarerTricks` and an `error` text. On a bad card, tricks are -1 and the error says why, so callers cannot mistake a failure for a trick count. I reuse the existing play rather than re-solving each position by hand, because it gives a ready ground truth: at every point of a double-dummy play the remaining value is unchanged. After a card that gives a trick away, the value should drop by one.

The awkward places are the boundaries, so the test cuts the full double-dummy play at 0, 1, 3, 4, 27, 51 and 52 cards. That covers nothing played, an open trick, a just-completed trick, deep in the hand, one card left, and a finished deal where the answer is just the tricks taken. Every cut must give `play.declarerTricks` with no error. Finally, starting with the second card of that play is a card the opening leader does not hold, so it must yield -1 and a non-empty error.